The batch recover dialog and the batch transform dialog each carry their own copy of the same drawing-list code: adding files, adding a folder, removing selected rows, clearing, and redrawing the list box. The two copies can drift apart. Both dialogs should behave the same, their test entry points should keep working, and each should still offer its own file types in Add Files.

Today each dialog holds its own CBatchFileList: files_{true} in the recover dialog and files_(false) in the transform dialog. Each has a private ShowList, its own AddFolder, RemoveSelected and ClearList, and its own wiring of the add, add-folder, remove and clear buttons. The wiring opens CAddFolderDialog and connects itemSelectionChanged to UpdateButtons. Only the Add Files filter differs: the transform dialog also lists *.dwf.

I'm moving the list into one shared member, CDrawingListRows, built from that flag, the dialog's list widget and an UpdateButtons callback. A single ConnectButtons call takes the dialog's own filter string, kept in a small addFilesFilter helper in each source file. AddFolder, RemoveSelected, ClearList and Files() stay public and just forward to it, so tests keep calling the same names. The member holds a reference to the list box, so it has to be declared after input_ or list_, because members initialise in declaration order. I put it last and say why in a comment. Tests should check three things. Files() reflects adds and folder scans. The true/false flag still gives each dialog its old list behaviour. The edit buttons' enabled state still follows selection changes and list edits.